Type-to-find in the list box runs its own first-letter search, separate from the search behind LB_FINDSTRING. The two can drift apart, so a typed character might land on a different item than an LB_FINDSTRING call from the caret with that one-character prefix would. Typing should pick exactly what that message finds, so keyboard and API behaviour stay consistent.

Right now TypeToFind ignores characters at or below 0x20 and returns on an empty list. Otherwise it starts just after the caret, or at item 0 when the caret is negative, and walks forward through the items with wraparound. It compares only the first character of each item's text, case-insensitively with tolower. A separate Find(data, start, prefix, ...) helper probably already handles LB_FINDSTRING: a case-insensitive prefix search starting after a given index that wraps around. Two copies of the same rule is the problem. I'd rather build a one-character prefix from ch and call Find with the caret as the start than keep the loop and try to hold both in step.

The empty-list and negative-caret cases then depend on Find. I need to check that it returns LB_ERR on an empty list and treats a start of -1 as searching from the top, the way LB_FINDSTRING does. I should also confirm that its false argument selects prefix matching rather than exact matching. The space-and-control filter stays. MoveByKey is still called only when the hit differs from the caret, so a lone matching item does nothing. A test should cover wrap past the end, case-insensitive matching, a caret of -1, an empty list, and agreement with LB_FINDSTRING from the caret.